The Windows editor test host cannot tell whether a plug-in opened a popup menu, an alert or a dialog as a separate top-level window. Tests need to detect these windows, for example after a right-click, to check that the plug-in's UI responds the way it does for a user.

Today KoWin32EditorWindow can open the editor, read pixels and post clicks through the input queue. Nothing lets a test see windows that the plug-in creates outside the editor's parent. Popups and dialogs are top-level windows owned by our process, so reading pixels inside our client area never sees them. I plan to enumerate all top-level windows with EnumWindows. I keep those whose thread belongs to the current process and that are visible, and I skip the host's own frame. The result is a plain count, because a test mostly needs "one more window appeared". The lambda takes no captures, so it converts to a WNDENUMPROC callback, and the state goes through the LPARAM.

One edge case is hidden helper windows that frameworks create. IsWindowVisible filters those out. Child windows are not enumerated, so the embedded editor itself is never counted. The header needs the declaration. A test should read the count, click with button 3 where the plug-in shows a menu, and check that the count goes up, then back down once the menu is dismissed.